When a shell command hits its time limit, a program that moved into a process group of its own (GNU timeout does this) keeps running with its children after the error is reported. The limit should end every process the command started, contained or not, and tests should check this.

Today the limit signals only the line's process group, so "timeout 300 sleep …" leaves the sleep running. Process-side work can end the whole descendant tree, but a test needs to confirm that the sleep is actually gone. The test helpers can already run code in a child and read error text. They have no way to ask whether some process still exists somewhere on the machine, because that process is not ours to wait on. So I am adding processes_running(word), declared in the helpers' header. It walks /proc, skips entries whose names are not all digits, reads each cmdline split on NUL bytes, and returns the pid when one argument equals the word exactly.

An exact match on a whole argument is stricter than a substring search. So processes_running does not find the shell line that embeds the mark, since there the mark is only part of a longer argument. The mark must be unusual, and each run gets its own mark (301.417 for plain, 301.419 for contained) so that leftovers from one run cannot be counted in the other. A process can exit while its cmdline is being read. Then the stream just yields nothing and the entry is skipped. The directory is opened with an error_code, so a missing /proc at open gives an empty result. Because a kill is not instant, the test should poll with wait_until until nothing is left.